Every engine start reads all three star kernel files, even though most jobs never use a star effect. Reading them takes up a good part of a small job's start-up time. Star kernels should be read only when a job first needs one, with drawing unchanged.

Today startEngine loops over engine.stars and calls loadStarKernel for star0.lit, star1.lit and star2.lit from the program folder. The star filter, the star preview, work charging and scaleJob then index engine.stars directly. So every start pays for three file reads that most jobs never use. I will add a per-kind starsRead flag and an accessor, starKernel(engine, kind), that loads the kind on first call and returns a reference. Every caller goes through it, so nothing can see an unloaded array. A missing or short file still leaves that kind all zero, so it draws nothing. scaleJob must now load all three kinds before it enlarges them, or a star loaded later would come in at the wrong scale.

This file's test checks stars[0] directly both before and after scaleJob. With lazy loading, it would read an empty kernel before the first load. Both reads must go through starKernel instead. Then the first call loads the real kernel, which the test expects to measure kStarKernelSide on a side. The second call checks that the enlarged rx is 3 * (50 + 2). The tests should also cover two more points: a star's kernel is read only on first use, and a load after scaling is not possible.